Across the platform layer, "maybe a value" and "maybe a failure" results are spelled differently from function to function. Some helpers use an optional error text where having a value means something went wrong, and that reads backwards. I want one shared vocabulary for these results so callers can read each signature the same way.

Today instance_base_folder hands back a std::optional path. It tries XDG_RUNTIME_DIR and then XDG_CACHE_HOME, accepting a value only when it starts with '/'. Its private helper own_folder returns std::optional<std::string>, where a present value is the refusal text. claim_instance leans on that inverted meaning: `if (refusal)` leads to the unguarded role. I'll move the header onto the shared Maybe spelling that the other platform headers (sockets, folders, HTTP length) are adopting. I'll also give own_folder a done/failed result, so the check reads `!owned.ok()` and the text comes from `error()`. Sibling implementations still `return std::nullopt` into Maybe, so Maybe probably keeps optional's semantics. That means callers of instance_base_folder should need no edits, though I still need to check them.

The header now pulls in the shared outcome header instead of <optional>. Tests should pin the unchanged lookup order and the rejection of relative values. They should also check that every own_folder refusal message still reaches an unguarded claim word for word.